The test file for the disk and in-memory file systems, along with the rest of the project, still uses C-style arrays, takes a vector by value where a reference would do, and leaves pure query helpers unmarked, so a discarded result goes unnoticed. The static analysis and lint checks the project wants to enforce flag all of this. The test helpers should be brought in line with the same modern C++ conventions as the library headers, so the lint runs clean, with no change to what any test checks.

Right now the fixture's SetUp builds the mkdtemp template in a char array, then copies it into dir_. The helpers path, read and entries are const queries whose results mean nothing if dropped, yet nothing stops a caller from ignoring them. replace takes its vector of string_view parts by value and hands it to disk_.replace_file. The MemoryFileSystem test declares its parts as a raw string_view array. These are the patterns the checks complain about: C arrays, missing [[nodiscard]], and a needless by-value parameter.

I'm keeping the template string but holding it in a std::string and passing pattern.data() to mkdtemp. Since C++17, data() gives a writable buffer that mkdtemp can fill in place. Assigning pattern to dir_ afterwards then copies the generated name. I'll mark path, read and entries [[nodiscard]] and have replace take a const reference. The vector still converts to std::span<const std::string_view> at the call, so the replace_file contract is untouched. For the memory test, std::array<std::string_view, 2> also converts to that span, so it can still be passed straight to replace_file. That needs <array>. The headers are gaining [[nodiscard]] on replace_file, write_map_file and run. Any caller that currently drops one of those results, including tests, probably now draws a warning and still needs a look. Here the results already go into ASSERT_TRUE or are returned.

No test's expectations change: "ab" is still the stored content and the failure path is unchanged. The check that matters is that the suite still builds and passes, and that the temporary directory name still comes from mkdtemp rewriting the pattern in place.